The column smoother always forces power and cadence to zero wherever the rider is not pedalling, and it always smooths right up to the first and last records. Some analyses need the smoothed power of coasting stretches, or need the ends of a series such as altitude left unsmoothed. Callers should be able to ask for either behaviour, and existing callers should keep today's results.

Today SmoothColumnOf takes only the column and a half width. When the column is power or cadence, the put lambda writes 0 for every record whose cadence is at or below kPedallingCadence. Every record from 1 to count-1 gets a smoothed value, including those near the ends whose window would reach past the data. So no caller can keep coasting power, and none can keep the raw values at the edges. I will pass in a small rules struct with defaults that match the current behaviour: ZeroUnpedalled on and KeepRawEnds off. Designated initialisers then let a call set just one option. A separate smoother for each mode would copy the windowing logic, and choosing the options at each call is clearer.

With KeepRawEnds set, records up to first+halfWidth-1 and from last-halfWidth+1 onward take the raw field value. I check this inside put, so every smoothing path honours it. The test should check three things. First, with zeroing off, coasting power is nonzero and equals the naive mean over a trip with cadence forced high. Second, the edge records 1, 4, 36 and 39 keep their raw altitude at half width 4. Third, records 5 and 35 are already smoothed.